Cloud-metadata probing reads whatever a metadata endpoint sends back, and nothing stops a reply that never ends. An endpoint that streams without stopping can hold up startup for a long time and let the process grow without limit while the body piles up in memory. Such a reply should fail its probe at once, and probing should go on to the next provider in the usual order. The overall answer should then be empty, with memory staying small. Separately, the test that points every provider at one local server by setting should skip cleanly in builds that lack that setting.

Today each provider probe (the AWS token PUT, then the Google, Oracle and Azure GETs) goes through the shared HTTP requester and collects the reply body with no upper bound. The other parts of the work give the requester a per-request body limit with a default. An overlong body fails with CURLE_FILESIZE_EXCEEDED and the message "the reply's body is larger than the limit of N bytes". This is true for a chunked reply, for one with an oversized announced Content-Length, and for one whose body is not kept. The cloud-metadata code relies on that requester, so it probably needs only the default limit, or a smaller one if a probe sets its own. It has to treat the failed request like any other failed probe and fall through to the next provider.

The test sets all four probe paths to an endless reply and builds the platform utils from the local endpoints. It runs the metadata lookup in a child process through runMeasuringMemory. First comes a warm-up request to /unknown, so that curl and TLS setup do not count toward the growth. I assert that the child finished, that the bracketed result is "[]", and that the recorded paths show the warm-up followed by each probe exactly once, in order. Peak growth must stay under 128 MiB and the whole run under 20 seconds. Four replies are each cut at the limit. An unbounded probe would instead take its whole second of streaming, and that is what the bounds tell apart. I should check that the metadata code sets no larger limit of its own and does not retry a failed probe, since either would break the path list.

The existing test that points every provider at one local server by setting depends on a host override. That override exists only when TARVEX_TEST_SEAMS is on, so without it the test should skip with a clear reason rather than fail.